When the `!skelvane` folder inside the DayZ folder cannot be used, the player is told "Could not save or read local data: The Skelvane mod folder is not a directory" under a generic storage error. The message is misleading: nothing about local data failed. It also uses developer wording and says nothing about how to fix it. The player should instead learn that mods could not be linked into DayZ, what is standing at `!skelvane` (a link, a file, or a folder that cannot be opened), and what to do before trying again. The error also needs its own retryable code.

Today `LinkFolder::open` returns an `IoError` carrying the system error code and a short text. For a link it says "must not be a link", for a file "is not a directory", and otherwise it gives the system message. Further up, something probably wraps any `IoError` as a `storage_error` with the "Could not save or read local data" prefix. That is where the wrong framing comes from, and the batch test shows that exact message today. Leaving `IoError` in place would keep that wrapping, so I want `open` to return a `CommandError` directly. Its code will be `link_folder_unusable`, defined next to `mod_link_folder_name` in the header. Its message will always start "Mods could not be linked into DayZ:" and then say what stands there and what to do.

A small local helper, `unusable`, builds that error so the three cases all read the same way. The link case covers a link to a folder, a dangling link and a link to a file. It tells the player to delete the link. The not-a-folder case tells them to move or delete the file. In both, I mention that Skelvane makes the folder itself. The `other` case, and anything that falls out of the switch, now breaks to one shared path. That path asks the player to check that they may change the DayZ folder. The system message would mean nothing to a player, but it is useful for support, so I log it with `spdlog::warn` along with the DayZ path. A missing folder and a real folder must still open without error.

Callers have to change. The test helper reads `.message` instead of `.text`. Anything that used to turn this `IoError` into a storage error needs a look so it passes the `CommandError` through unchanged. The LinkFolder test should check the full `command_error` for each case. The mod batch test should check that a file at `!skelvane` now reports `link_folder_unusable`, and that repair reports the same error.